Several C++ sources in the embedded Python runtime have drifted from the project's formatting rules. Some lines run past the column limit, a few wrapped expressions break in odd places, and one unbraced `if` shares its line with its statement while its `else` has a braced block. Running the formatter over these files would rewrite them, so the formatting check is noisy and reviews pick up unrelated whitespace churn. The wanted outcome is that these sources exactly match the formatter's output, with no change in behaviour anywhere: the module definition, script execution, tasklet shutdown and the tests must all work as they do today.

In this file, `kVornModule` is a hand-packed `PyModuleDef` aggregate with several fields on each line. `ExecScriptFile` has a condition whose first `PyDict_SetItemString` call is pushed far to the right, and a `PyRef::Steal(code ? PyEval_EvalCode(...) : nullptr)` expression wrapped inside the ternary. Its SystemExit branch writes `if (!exitedCleanly) PyErr_Restore(type, value, tb);` on one line, followed by an `else` with a braced block. None of this is wrong, but it is not what the formatter produces, and the other files have the same problem. `Tasklets::Block` and `Tasklets::EndAll` have `PyRef::Steal(reinterpret_cast<...>(PyGreenlet_GetParent(...)))` lines that go past roughly 100 columns. The test file has the `Mute` class string wrapped by hand and a `PyDict_GetItemString` lookup that runs past the column limit.

I could nudge each spot by hand, but then the result only has to satisfy me and will drift again. Instead I take the formatter's output as it comes, even where it looks heavier. That includes one field per line for the `PyModuleDef` initializer, breaking after `=` before `PyRef::Steal`, and moving the lone `PyErr_Restore` onto its own indented line ahead of the braced `else`. I keep the mixed brace style on that `if`/`else` rather than adding braces, because that would be an edit of my own and not the formatter's output.

The main risk is a change in meaning hidden inside the whitespace, so I check a few things. The `PyModuleDef` fields must keep their order: head, name, doc, `-1`, then the five `nullptr`s. The adjacent string literals in the test must still join into the same Python source. The `||` chain in `ExecScriptFile` must keep its short-circuit order, and the `else` must still bind to `if (!exitedCleanly)`. To verify, I will build and run the existing tests unchanged, including the `Mute`/`ValueToText` case and the script-exit paths. Then I run the formatter a second time and expect it to change nothing, which is the real check that these files are settled.